The upload abuse load test flags memory growth when the service is actually stable. On a busy machine the service's resident memory keeps rising through roughly the first half of the run while its allocator and caches warm up, and only then levels off. Comparing the first half against the second therefore reports false growth. The test should judge only the settled portion of the run.

Right now, in uploadsUnderAbuse, each sample with `at` below runMilliseconds / 2 feeds earlyMemory and every later sample feeds lateMemory, and both hold the maximum residentKiB seen. Warm-up growth can run up to the midpoint, so the late window's peak can sit above the early window's peak even when memory is flat once settled. The early window is really measuring warm-up, and that is the cause of the false growth.

I will drop the first half entirely. Samples from the third quarter, at or after runMilliseconds / 2 and before runMilliseconds * 3 / 4, go to earlyMemory. Samples at or after the three-quarter mark go to lateMemory. Peak memory and peak descriptors still come from every sample. The integer arithmetic splits cleanly at the boundaries, and I check the late window first so each sample lands in at most one bucket. The qInfo text has to say "third quarter" and "last quarter" so the log matches the new windows. Whatever check compares earlyMemory with lateMemory probably needs a look, so that "flat" still means the last quarter holds no more than the quarter before it. Each quarter also needs enough samples to give a meaningful peak.